At startup the tray icon hides, minimizes, shows and then restores the application's taskbar window, all before any form appears. Each of these steps goes to the window system on its own, which costs a round trip and may flicker. Only the final state should reach the screen, once the first form or message loop appears. From then on, every change should show immediately.

Today each of Win32Backend::ShowAppWindow, MinimizeApp and RestoreApp calls ShowWindow on FAppWindow directly, and AppWindowIconic asks IsIconic. The tray icon's startup sequence only ends where one plain show would, yet every step hits the window system. I'll keep the visible and iconic state in an optional member that starts filled. While it is filled, those calls update it, and AppWindowIconic reads it. A show without activation also clears iconic, because on screen a non-activating show restores a minimized window. A private step then flushes the kept state in one go and empties the optional, so later calls go straight to ShowWindow. I'd rather do this than drop the tray's calls, because callers still rely on the iconic answer in between.

The flush has to happen wherever something can first reach the screen: Run, ProcessMessages, message boxes and popup menus, and probably form showing too, which I still need to check. A test has to start from a fresh process, so it runs alone and disabled. It should pin down that the window stays off screen through the startup sequence while the iconic answer follows Minimize and Restore, turns visible when a form shows, and that later Minimize and Restore take effect at once.